The test helper that runs the production for the rendering comparisons has more parts than it needs. One small window wrapper records the back buffer of each swap, and a second class owns both it and the real window. Frame reading also looks up and sets a pixel-pack alignment that has no effect on a 640×480 RGBA read. I want the helper reduced to what it actually does: run the line-up, keep the loading screen from the loader's last swap, and step through frames. The stills and loading screen it produces for both GL requests must stay exactly the same.

Today `ProductionRun` creates the system and window and builds the line-up against a separate `RecordingWindow`. That wrapper forwards `Created`, `Api`, `PollEvent` and `Destroy` to the real window. On each `SwapBuffers` it first reads the frame into `swapped` and then swaps. After `scenes[0].Start()`, the constructor copies `recorder->swapped` into `loadingScreen`. So the run owns a window, a recorder that points at that window, and a copy of the recorder's frame. That is three pieces of state for one idea: the run keeps the loader's last swap.

I'll make `ProductionRun` itself derive from `platform::Window` and pass `*this` to `BuildLineUp`. Its `SwapBuffers` writes straight into `loadingScreen` and then swaps the real window. The recorder member, the separate class and the copy after the loader starts all go away. `Api()` already exists on the run and becomes an override. `Ready()` can use its own `Created()`. The destructor becomes `override`. It still clears `scenes` before selecting compatibility drawing and destroying the window, so nothing in the line-up that holds a reference to the run outlives it. `kFrameSeconds` is used only in `StepTo`, so I'll write `1.0f / 60.0f` there directly.

`ReadFrame` currently looks up `glPixelStorei` and sets `GL_PACK_ALIGNMENT` to 4 before `glReadPixels`. A row is 640 × 4 = 2560 bytes, which is a multiple of 8. That means every allowed pack alignment (1, 2, 4 or 8) gives unpadded rows, and the buffer of 640 × 480 × 4 bytes is filled exactly whatever the current setting is. The lookup and the call can go, with a short comment saying why alignment does not matter here.

The one behavioural point to check is when `loadingScreen` gets written. Before, it was fixed by a copy right after the loader started. Now it holds whatever the last swap through the run was. The comment's premise is that only the loader ever presents through this window. If the stepping or rendering code, or some later scene, called `SwapBuffers` on the window it was given, the loading screen would be overwritten with a later frame. I need to check that the render path used for the stills draws and reads without swapping through the run. If the loader never swaps at all, `loadingScreen` stays empty, which is the same as before.

For verification, the existing still comparisons should pass unchanged for both "es" and "compat". The loading-screen comparison should see the same full-size frame as it did before. A test that the loading screen has 640 × 480 × 4 bytes, and still matches between the two APIs within the existing tolerance, would catch both a missed swap and an accidental overwrite.